Library documents (themes, templates, brand kits, app settings) are parsed more loosely than any other outside text the backend accepts. A file with junk after the JSON value, such as a NUL byte and then bytes or a space and then a word, very deep nesting, or a huge size is read without the checks that request bodies get. A folder sitting where the file should be is not reported as a read failure. Any of these should count as a damaged document, and the app should never write a document too large to read back. The separate copying read call can also go.

Today `read_file` calls `fs::exists`, opens an `ifstream`, streams all of `rdbuf()` into an `ostringstream`, checks that the bytes are UTF-8, treats a leading byte-order mark as damage, and then calls `nlohmann::json::parse` with exceptions turned off. A non-object result becomes an empty object. After the UTF-8 and byte-order mark checks, the parser is the only check on the text. That means library files don't get the rules the project applies to other outside JSON: nothing after the value except white space, a cap on nesting depth, and a cap on size. The whole file also goes into memory before anything looks at it. A directory in the file's place passes `fs::exists`, and what happens after that is not clear.

The project already has a shared reader for outside JSON text in `schemas/json_text.h`, `schemas::read_json_text`, which returns a variant. I'll parse through it instead of keeping a second, looser rule set here. Anything that doesn't come back as a JSON object still reads as an empty object, so a hand-damaged file still behaves like a missing one. For size, I'll add `kMaxLibraryFileBytes` in the header, set to 32 MiB to match the largest request body, since app settings can legitimately grow that big. The reader gets the size from `fs::file_size`. If the file is over the limit, it reads as damaged without being read. Otherwise I allocate a string of exactly that size and read it in one call, and a short read throws.

The file-type check goes first, through `fs::status`. Not found means an empty object, as before. A regular file is read. Anything else, such as a folder or a device, throws `std::runtime_error("Cannot read library file ...")`. That is a read failure, not damage, and it must not be quietly replaced by an empty document. The UTF-8 check still throws as before.

On the write side, if a document could be written but not read back, the next change would load an empty object and wipe it. So `write_library` will build the text, and if it is longer than the limit it throws before calling `write_file_atomically`. A small helper in an anonymous namespace keeps that check in one place.

`read_library` was only a copy of `*document(name)`. Keeping both invites callers to copy large documents for no reason, so I'll remove it and fold its doc comment into the one on `document`. The comment will also list the new cases: text after the value, nesting and size limits, and a folder in the file's place. `BrandKits::list_brand_kits` switches to `*library_.document(...)`. Other callers of `read_library` still need to be found and moved the same way. The `<sstream>` include goes, and the header gets `<cstdint>`.

In the tests, every `read_library` call becomes a dereference of `document`. The existing "unusable content reads as an empty object" case should gain three inputs, each written and then read back as an empty object while the file is left unchanged on disk. The first is `{"a": 1}` followed by a NUL and garbage, built with an explicit length so the NUL stays in the string. The second is the same object followed by a space and a word. The third is an object holding 300 opening and 300 closing brackets, which goes past any allowed nesting. Tests for the oversized file, for a folder in the file's place throwing, and for the refused oversized write would also be worth adding.